The login dialog state object notifies every property through one shared `changed` signal. Typing a single character in the email field makes QML re-read email, password, rememberMe, loading, passwordHidden and both error texts. Any binding or handler hooked to one property's change also fires when an unrelated property changes. We want each property of the login dialog to notify only when its own value actually changes. That way QML bindings stay precise and `onEmailChanged`-style handlers mean what they say. The register dialog has the same problem and needs the same fix.

Right now every Q_PROPERTY in LoginDialogState except languageCode names `changed` as its NOTIFY signal. The setters assign their field and emit `changed`. setEmail and setPassword also rewrite a shown error before that single emit. validate() overwrites both error strings and emits `changed` without checking whether anything differs. The locale handler does the same. The cause is structural: one signal cannot tell QML which property moved, so every binding on the object re-evaluates.

I'll give each property its own signal: emailChanged, passwordChanged, rememberMeChanged, loadingChanged, passwordHiddenChanged, emailErrorChanged and passwordErrorChanged. languageChanged stays as it is for languageCode. The plain setters already return early on an equal value, so each one just swaps its emit. The error strings are assigned from several places: setEmail, setPassword, validate and the locale lambda. Rather than repeat the compare-assign-emit there, I'll add private setEmailError and setPasswordError, mirroring setLoading. Emitting changed alongside the new signals would keep the noise. So `changed` goes away entirely, and any QML or C++ that connects to it needs a look.

In setEmail the field's own signal goes out before the error is recomputed, so a listener sees the new text first. validate() must not emit when an error stays the same; it then only returns emptiness. For the locale hookup, LocaleProvider's `changed` seems to be splitting too. languageChanged probably follows localeChanged, while the error re-translation listens to uiLanguageChanged. Tests should check that setting email emits only emailChanged. A repeated validate() with identical errors should emit nothing, and setting an equal value should emit nothing.